Today the installer screen calls prepareDirectories and launchInstalled without passing the install state. Each of those functions quietly fetches the global installState() itself, so the screen's state and the state they act on are only the same by convention. The work should run on the state the caller holds, so it is clear and testable which state is read and changed. Behaviour for users must stay the same.

The screen code already has an InstallState& state in hand in drawInstallerScreen and runInstallerScreen. It checks state.pathKnown, saves the launcher path and passes state to runInstallerScreen. Yet prepareDirectories(folder) and launchInstalled() each pull the global installState() inside themselves. That hidden second path to the same object is the problem. The screen reads one reference and the callee writes through another. Tests and benchmarks also have to trust that the global is the object they set up. I am making both functions take the state as their first parameter, so the caller's reference is the one used. Keeping the global lookup inside with an overload would leave the ambiguity in place, so I won't do that. In this file that means both prepareDirectories call sites (the first-frame one guarded by directoriesPrepared and the one after a path is chosen) and the kScreenLaunch case. The fall-through from kScreenLaunch into default stays as it is, since launchInstalled never returns.

Other code changes with this. The launch header needs a forward declaration of InstallState. Tests and benchmarks that call prepareDirectories, launchInstalled, verifyFiles or fetchFile now pass installState() or their local state. I am also rewording the comment on kMainWindowFlags to say the 443 value is kept as is and that NoMove is left out on purpose. Tests should confirm that prepareDirectories still sets launcherPath and installRoot on the state it is given. They should also confirm that launchInstalled still exits with code 0.